When a client reads an attribute that an object does not have, the module still answers CKR_OK and only marks the entry's length as unavailable. PKCS#11 says the call should then return CKR_ATTRIBUTE_TYPE_INVALID while still filling every other entry in the template, and tools that dump objects depend on that. Several values are also wrong for their class. A private key reports an issuer but no subject. A public key claims it can wrap keys. An object with an empty label or application is treated as having no such attribute at all, when it should simply have an empty value.

At the moment, reading an attribute that does not apply to an object's class returns CKR_OK with the length set to unavailable. The existing test states this directly: its `none` cases expect CKR_OK, and its comment says "length -1". Two things cause this. Inside, `answer` takes a `known` out-parameter that only separates unknown attribute types from known ones, and a known type with no value for the class still counts as success. Beyond that, `descriptorField` returns `none()` whenever a descriptor field is absent. So an unlabelled object has no CKA_LABEL at all, and the test that reads descriptors written by other programs counts an unlabelled object by `none` being set.

What I want is for C_GetAttributeValue to answer CKR_ATTRIBUTE_TYPE_INVALID whenever any entry is unavailable for the object, and still go through the whole template. Each unavailable entry gets the unavailable length and its buffer stays untouched. Each entry after it is filled as usual. I plan to remove `known` from `answer` and let the per-class `none()` answers set the overall return value. The other option would be to stop at the first missing entry, but that breaks clients that send every class's attributes in one template and expect partial results.

With that in place, "does not apply" has to be correct for each class, because it now changes the return value. CKA_ISSUER belongs only to certificates, so keys and data objects must return `none()`. A certificate's issuer still comes from the certificate itself. For a self-signed test certificate that equals its subject. A key's CKA_SUBJECT should come from the certificate of its pair. If a pair has no certificate file, the certificate source reports CKR_DEVICE_ERROR, and in that case I return an empty subject instead of an error. Any other failure is passed on as it is. CKA_WRAP on a public key becomes false, since the module offers no key wrapping, and only CKA_VERIFY stays true. The private key's CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE must read false because its components can be read. CKA_TRUSTED should be false on the public key and unavailable on the private key. A public key has no CKA_EXTRACTABLE, and a data object has no CKA_SUBJECT and no CKA_KEY_TYPE.

The opposite error needs fixing as well. CKA_LABEL applies to every object, and CKA_APPLICATION applies to every data object, so a missing descriptor field should produce an empty value of length 0, not an unavailable one. Otherwise unlabelled objects would start failing with the new return code. So `descriptorField` will clear its output rather than return `none()`. CKA_ID relies on `applies` to fall back to the mnemonic, so it should test for an empty value instead. Without that change, an id field that is absent would stop the fallback. CKA_START_DATE on a data object stays unavailable.

In this file, the per-attribute table will expect CKR_ATTRIBUTE_TYPE_INVALID for every `none` case and CKR_OK for the rest. I will replace the private-key issuer row with a subject row, add a row saying the key has no issuer, and add the new rows listed above. The descriptor test should check that every object has a label, and should recognise the unlabelled object by an empty label together with the mnemonic as its id. The lower-level attribute read test in the other file needs the same updates, and should also check that the reported length equals the value's size.

I also want a template test for each class: four entries, where an attribute foreign to the class appears twice, once with a buffer between CKA_CLASS and CKA_TOKEN and once with a null pointer after CKA_TOKEN. It should check that the call returns CKR_ATTRIBUTE_TYPE_INVALID and that the class and token entries are still filled. Both foreign entries should report the unavailable length, and the buffer should keep its 0x5A sentinel.